Player mode in the Othello coach is hard to follow. After the computer replies, nothing on the board shows which square it played, so a learner has to compare two drawings to find it. Typing "F5" in capitals is not understood. A wrong square only gets "そこには置けません", which gives no reason: the square may be taken, or the move may flip nothing. Something like "a9" is answered with the generic list of accepted words. The hint lists the moves but does not show on the board where the best ones are.

Player mode should mark the last move on the board and accept squares in either case. Rejected squares should get a message saying why, and the hint should show its best moves on the board. The help text should describe all of this.

At present, `coachedSelect` draws the board with `board.print(legalSquares(...))`, where a bitmask turns empty squares into dots. It then reads a word and passes `word->bytes` straight to `answer.parse`. That means "F5" probably does not parse and falls through to the list of usable words. When parsing succeeds but `canPlace` is false, the only message is "そこには置けません". `showHint` prints the scored moves as a single line of text without drawing the board again. None of the board drawings in player mode give any sign of the last move.

For the last move, the board itself has to remember where the most recent `place` went. I will have `Board` keep an optional last-move square and copy it in `copyFrom`. `print` will take a small `Marks` struct with fields `legal`, `best` and `lastMove` instead of the bare mask. `Game::replay` restores the board after an undo, so it must set the last move from history too. In that code path nothing is replayed through `place`, so the square would otherwise be stale. On my side, `coachedSelect` draws with `.lastMove = true`. The last move is shown with heavy vertical bars ┃ on both sides of its disc. I chose that over a special disc glyph because the cell width stays the same and the disc colour stays readable.

For input, I lower-case the word myself with a plain ASCII transform rather than `std::tolower`. The input is bytes that may contain UTF-8 multibyte text, and a locale-dependent call would be risky there. If the word was truncated I use an empty string so that a long paste never parses as a square. When a square parses but cannot be played, I check `board.get(answer) != kEmpty`. That lets the message say "にはもう石があります" for an occupied square and "に置いても相手の石を挟めません" for a move that flips nothing. Both messages use `squareName`.

Words shaped like squares but off the board, such as "a9", "i5" or "a10", should get " … は盤の外です（升目は a1 から h8 まで）". A small `looksLikeSquare` helper handles this: two or three characters, a lower-case letter first, then only digits. It runs only after `parse` has failed, so a real square never reaches it. Longer words still get the generic word list, because something like "a1234" is more likely noise than a mistyped square.

In `showHint` I build a mask of every move whose score equals `scores.front().score`, since ties all count as best. I use the same bit layout as the board, (y−1)*8 + x−1 from `pointOf`. Then I redraw the board with `.best` set, so ◎ takes precedence over the dot on those squares, and add "◎が最善" to the heading. This depends on `scoreMoves` returning the moves sorted best first, which the existing "良い順" heading already assumes. The prompt text also gets shorter: "(f5, hint, undo, help)", with "黒石 " and "白石 " no longer followed by "=". The help text gains the F5 note, the ◎ note and a line explaining ┃●┃.

Tests that scrape the screen look for the prompt text, so they have to match the new wording. They also need to accept ┃ as a cell edge and count ◎ as a marked square. The test should require that the last move is framed at every prompt after the first: exactly one framed square, sitting on a disc. On the starting position there should be no frame, and after an undo the frame should be back on the earlier move. It would also be worth covering "F5" being accepted, each of the two rejection messages, and the off-board message for "a9".